The file-info test suite repeats the same few lines in several tests to place a gate on the circuit: construct a TNOR on the window's circuit with a fresh id, set its position, mark it visible and add it. One test also keeps a copy of the description that is never checked and is then silenced with Q_UNUSED. This noise hides what each test is really about. The tests should read more clearly, with gate placement done in one consistent way, and the dead variable should go. Test behaviour must not change.

Three tests build a gate by hand, each in the same way. They take the window's circuit, create a TNOR from the circuit's Board, the form's Ctx, k.NextId() and a kind such as dkAnd or dkNor, with the circuit as owner. Some set Left and Top, every one sets Visible, and then each calls k.Add. The scroll test places its gate at 3000 by 2000 so that scrolling has to happen. The main-label tests do not set a position at all. Separately, the description test stores k.Description in `before` and then only marks it Q_UNUSED. The test compares against a literal string, so `before` does nothing.

I will write one small file-local helper that takes the form, a kind and an optional left/top that default to 0, and returns the gate pointer. The scroll test needs the pointer later, so the helper must return it. The other callers can ignore it. Both defaults are zero, so for the tests that never set a position to behave the same, a freshly built gate must start at 0,0. That probably holds, but I still need to check it in TNOR's constructor. A simpler helper that leaves out positioning would push the scroll test back to setting coordinates by hand, which defeats the purpose. The helper keeps k.NextId() and k.Add in the same order as today, so ids and list order stay the same.

Ownership stays as before. The gate is created with the circuit as owner and then added to it, so I do not take on any new cleanup. I will also drop `before` and its Q_UNUSED, since nothing reads it.

No new test is called for. The existing assertions already cover the behaviour: ScrollX starts at 0 and changes once the far gate is made current, the edit-main-label action is enabled once a gate is present, and the out-of-range BackgroundTextPos of 9 is handled. These should all pass unchanged after the refactor.